Saving settings fails silently. If the settings key cannot be created, or a single value such as the port, the colours or the history cannot be written, nothing tells the user. The program carries on as if the save worked, and at the next start the old settings quietly come back. When a save fails, the user should see one warning box that names the groups of settings that were not stored and gives the system's reason, in Polish where the system has that text. It should also say that the previous settings will apply after a restart. A save that succeeds should say nothing.

Today `save_settings` returns 0 when `registry_create_key` fails, and nothing else happens. Past that point it calls `set_dword` and `registry_set_value` once per field and ignores what they return, so a failed write leaves no trace at all. Each group (log, port, colours, history) is written under `state.lock`, so that two saves of the same group cannot leave older fields behind. The function returns 1 whenever the key opened. A caller therefore learns at most that the key could not be created, and the user learns nothing.

I want each write to report its status into one collector for the whole save. That collector holds a bitmask of the groups that did not store whole and the first errno seen. Noting by group, rather than collecting a list of failed value names, fits what the user cares about: "port szeregowy" means something to them, "Port.dword" does not. Keeping only the first reason keeps the box short. The registry layer reports failure only through `RegistryStatus`, and the cause probably sits in errno. So I clear errno before every call and take it afterwards, falling back to EIO when the call failed without setting errno. That stops a stale errno from an earlier call being blamed.

The box has to be shown once, after every group is done and outside the locks. `program_message_box` is a window call, and holding `state.lock` across a modal box would stall the writer and everything else that takes that lock. That rules out reporting inside each group's block. If key creation fails, every requested group counts as failed: I mask `groups` with the four known group bits, show the box and still return 0, as before. If only some values fail, the rest are still written, the box lists the failed groups, and the return stays 1. The return value keeps meaning "the key was reachable", so callers that check it need no change. This needs `state/message_boxes.h` in this file.

For the reason I want the system's own text. `strerror` gives the text in the C locale, and the program's messages are Polish. So I build a `pl_PL.UTF-8` locale with `newlocale`, use `strerror_l` when that works, and fall back to plain `strerror` when the system has no such locale. The locale is freed at once. This means `<locale.h>` and `<cerrno>` have to be included.

Edge cases. A call with no group bits that are known would give an empty list, but that case never reaches the box: nothing is written and no group is noted, even when the key cannot be created. The group names come out in a fixed order (log, port, colours, history), whatever order the failures came in. A group with several fields, such as the log group, is noted once however many of its writes fail. The message ends with ".\n" before its closing sentence, which gives a test a place to find the reason.

The test should make the key's folder unusable by putting a plain file where the folder belongs. It should then check that a save of every group returns 0 and shows a box naming all four groups in order. Next, a folder put where the port value's file must be should fail only the port: the call returns 1, colours are still stored, and the box names only "port szeregowy". A save that then works must add no box. Every box should carry MB_OK | MB_ICONWARNING, the main window as owner, and a reason that is not empty. The two reasons should differ, which shows the text really comes from the error and is not a fixed string.